The Access import tests split the Northwind check and the pre-1900/post-2100 date check into two separate test cases. Each one builds its own connection and setup. I want them combined into one test that reads both Access files in turn, so the suite stays smaller and the shared fixture work runs only once.

Right now `NwindReadsAsTheComponentsStatementsExpect` copies nwind.mdb, opens a `Connection`, checks the query results, closes it, and confirms the file bytes are unchanged. A second test, `DatesBefore1900AndAfter2100ReadAsStoredDayNumbers`, makes a fresh `Connection` and opens the DateTestDatabase copy. These two checks need no separate fixtures. So I'll move the date assertions into the first test and reuse the same connection. After `c.Close()` and the before/after byte comparison, the test opens the dates copy. A short comment keeps the intent of the old test name.

The combined test needs a name that covers both files, so I'll call it `AccessFilesReadAsTheComponentsStatementsExpect`. Reusing `c` depends on `Connection` accepting `Open` again after `Close`. That probably works, but I should confirm it. If it doesn't, the combined test would fail where the two separate tests passed. The expected date rows, such as the `44532` day numbers, stay the same. The unchanged-bytes assertion still runs only for nwind.